The code that turns the country selector index into a country, and a Chronological Julian date into a day number, is copied inline in several places: the native-date display, the Chinese rows and the command-line JSON output. These copies should behave the same everywhere and be easy to maintain together.

Right now DisplayNativeDate clamps Country() by hand. Any value from 0 to 2 is cast to tavro::Country, and anything else falls back to kCountryChina. DisplayChineseRows and MomentJson do the same check but use a literal 1 as the fallback. That is probably the same country, but nothing ties the copies together. Day flooring is also copied: here it is a static_cast of std::floor(cjdc), the display file has a private Floor32, and the CLI has a private FloorDay. If one copy changes, the others can drift, and the festival lookup could end up keyed to a different day than the dates shown beside it.

I will add one shared index-to-country helper and one shared FloorDay, and call them from all three places. I prefer this to a named constant for the fallback, because a constant would still leave the range check copied. FloorDay has to become visible outside the CLI's anonymous namespace, and the local Floor32 goes away. A test should check that an index of -1 or 3 gives the same country in the native-date path, the Chinese-rows path and the JSON path. It should also check that a negative or fractional cjdc floors downward, not toward zero.